When a card test is checked again and the root is not the medium it wrote, the user only learns that it is a different medium. They are not told what was expected or what is there now, so they cannot tell which card or partition is which. The command line and the dialog should both give one line, in the same words. It should name the expected identity and the found one the way lsblk, mountinfo or vol show them, or say that the root is missing.

Today IsSameMedium gives a bare yes or no. It compares UUIDs when both sides name a file system. Failing that, it accepts a matching device and fileSystemId. As a last step it looks for this run's first test file. None of that reasoning reaches the user. I want to add FindMediumMismatch, which returns an empty string when IsSameMedium agrees and one sentence otherwise, so the command line and the dialog share the wording. Those callers probably need to switch over to it. The description of a single identity goes in its own DescribeMedium. It shows the UUID when NamesAFileSystem accepts it, says there is no UUID when it does not, and always adds the device number and the fileSystemId in hex.

The device text depends on the platform, so I am declaring DeviceNumberText next to MediumIdentity. On POSIX it is major:minor, as lsblk prints it. On Windows the device is the volume serial. The ABCD-1234 formatting that builds the uuid there moves into this function, so the two cannot drift apart, and the high half now gets masked too. There are two edge cases. First, when Identify finds nothing, the line says the root cannot be found and what was written. Second, when either side lacks a UUID, the last word was the run's own test file, so the line adds that it is missing. A test with a fake FileSystem should check four cases: the empty result on a match, the missing-root wording, and the test-file clause appearing only when a UUID is absent.